Page Up and Page Down do nothing today, even while a text field is being edited. On a desktop keyboard they should scroll the visible scrolling content by a page, and in a focused table they should move the selection along with the page. Without this, long lists and forms are hard to get through from the keyboard.

Today `UIEventDriver::pressKey` treats Escape on its own. When no field is editing, and for Tab and BackTab, it hands the key to `UIKeyboardFocus::shared().pressKey`. Every other key goes to the editing field through a switch that lists every key and returns false for Tab, BackTab and Escape. The key enum has no page keys, so I add PageUp and PageDown to it and give the focus object the paging behaviour. That behaviour finds the scroll view around the focused view, or else the largest pageable scroll view on the screen, and moves a focused table's selection along.

In this driver I decide what a page key does while a field is editing. A text field holds a single line, so it has nothing to page through itself. I send the page keys to the focus object the same way Tab is sent, so they scroll what surrounds the field. Because the switch covers every enum value, it also needs PageUp and PageDown cases that return false. Those cases can't be reached, but without them the switch no longer covers the whole enum and the compiler may warn. A test should check that Page Down while a field is editing scrolls the enclosing scroll view and leaves the field's text unchanged. It should also check that Page Down with nothing to page returns false.